The data-entry window's test-facing accessors still carry names like text1(), text2(), sylText(), neumeText1(), relPos() and length(). These names say nothing about what the controls hold, so tests that use them are hard to read and easy to get wrong. The window is being turned into a view of a separate chant document, and its public surface should name its controls by meaning: the chant's full name, its short name, a syllable's text, a neume's type list, a note's position and a note's length. The frame tests should use those names.

The frame tests reach into the data-entry window through accessors such as text1() and text2() for the chant's two name fields, neumeText1(k) for the neume type list, relPos(k) and length(k) for a note's position and length lists. Nothing in those names tells a reader which field is the full name and which the short one. The other test files show the window's API now calls these fullNameField(), shortNameField(), syllableText(k), neumeTypeList(k), notePosition(k) and noteLength(k), and that the columns now come from document().columns(). So this file has to follow, or it stops compiling.

I could keep the old accessors as thin aliases next to the new ones. That would leave two names for every control and undercut the point of the rename, so I switch the callers instead. In this file that means the start-up checks of the list counts (3 neume types in column 3, 10 positions and 3 lengths in column 5) and the disabled full-name field, the exit test that types "changed" into the short-name field, and the test that waits for focus in the full-name field after Chant, Add. The mapping matters: text1 is the full name and text2 the short name. The other tests compare fullNameField to "Chant Ky" and shortNameField to "Ky", which confirms that order.

The assertions stay the same; only the way the controls are reached changes. A full test build should show whether any other test in the project still calls the old names. If the build then compiles and these frame tests pass unchanged, the rename has kept their behaviour.